The document manager tests have gaps and brittle spots. The only check that a failed save leaves the file alone and keeps the user's text relies on folder permissions, so it is skipped when run as root, and it never checks that the text comes back after a crash. Nothing covers closing a document whose file cannot be written. Nothing covers an outside edit that keeps the file size and changes only the timestamp, or front matter the app cannot parse surviving an edit. The test file is also too large to work with. I want these cases pinned down and the file split so recovery has its own tests.

Today the test file holds everything itself: ScriptedDialogs, ManualTimer, the sermonText sample and the whole DocumentManagerTest fixture, all in an anonymous namespace, followed by every test. Crash and recovery tests sit among the open, save and conflict tests. The file keeps growing as recovery gains cases, such as restored text going back into its own file's window, so I want the fixture in a shared header under a test namespace. This file and a new recovery test file can then both include it, and the recovery tests move out: words still being typed, untitled text after a crash, and the save-without-asking path.

The write-failure test is the weak point. ReadOnlyFolderFailsWithoutTouchingTheFile locks a folder with QFile::setPermissions and skips when geteuid() is 0, so in a root container it proves nothing. It depends on how the file system answers, not on what the manager does with a failure. The manager already takes a clock and a timer factory, and it is getting a writer that defaults to writeFileAtomically. The fixture can swap that writer for one that refuses writes to a chosen path and reports "disk full". The test then runs everywhere, can check that the error message passes the reason through, and needs no permission restore afterwards.

With a failure I can produce at will, I extend what the test asks. The text must be in the recovery folder while the error dialog waits, which the existing whileAsking hook captures. The file must keep sermonText and the document must stay modified. Then crashManager and recoverUnsavedDocuments must bring back a single document whose root reads "Changed". The close path needs the same treatment. When the file cannot be written, close should ask the save question. If the save dialog is cancelled, close returns false, the document stays, and the recovery copy remains, both while asking and after. A second close that chooses Save and gives another path writes the text there and clears the recovery folder.

Conflict detection needs one more case. TouchedButUnchangedFileIsNoConflict shows that a timestamp change alone with the same bytes is not a conflict. The opposite case is also needed: same size, different content ("Grace" becomes "Mercy"), with the timestamp forced to a fixed value by utime. If the manager compared only sizes, this would slip through. The test asserts that the sizes really match. It then expects one conflict when autosave fires and another on an explicit save. Both are cancelled, and the file on disk must still be theirs.

Front matter the app cannot parse, for example a series value with an extra colon, must not be lost. After an edit and an autosave, the file should start with the same block, followed by a blank line and the new heading. After close and reopen, unreadableFrontMatter should hold the block text, and the document should not count as having unsaved changes. That last check guards against a reopen that rewrites the file or marks it dirty.

The moved recovery test also changes what it expects. A recovered titled document now reports the original file as its path rather than a "(Recovered)" display name. That expectation belongs in the new file along with the other recovery tests. This file drops its own helpers and the includes only they needed, keeps QAction, QMenuBar, QPointer and utime.h, and keeps the remaining tests as they are.